The Game class has no entry points for the table window's events: clicks on hand slots, the "Chose Game" and "Pass" buttons, the timer ticks, and mouse presses and releases on the collection slots. The UI needs a fixed place to send these events so that the window and the game logic can be wired together and later filled in separately.

Game today exposes hand locking and NewGame, but nothing the table window can call when the user acts or a timer fires. I want one handler per event source on the class, following the window's own control names: cgClick, passbClick, Timer1Timer, Timer3Timer. For repeated controls I don't want thirteen i40Click..i52Click methods and fifty-two j-slot handlers each way. So HandSlotClick takes the slot's entry, 40..52, and CollectionMouseDown and CollectionMouseUp take the slot number for j1..j52. That keeps the interface small while the names still map back to the controls.

For now the bodies are empty no-ops in the source, with a note that round play, the game flow and the layout contract will fill them in. That way the signatures settle before the behaviour does. Range checking of entry and slot is not decided yet, so out-of-range values probably need a look once the bodies exist. A test for now can only confirm that every handler links and can be called without effect.